The Qt desktop code mixes two naming styles. Some member functions start with a capital letter (RefreshVolumes, ConfirmVolume, ListVolumes, WatchVolumes, CopyToPsp, SetStatusText), while Qt and parts of our own code use lowerCamelCase (countsLabel, busy, fillSlots). Enumerators also carry a "k" prefix (kOpenFolder, kCopyToPsp, kCompleted, kColumnOutput). Reading and calling across classes is awkward, and new code keeps guessing which style to use. Member functions and enumerators should follow one lowerCamelCase / plain-name convention across the dialogs, run control, PSP device interface and tests, with no change in behaviour.

Today the completion dialog stores its result as CompletionChoice::Kind::kOpenFolder or kCopyToPsp. It connects the copy radio button to ConfirmVolume. It asks the PspDevice for volumes through ListVolumes and WatchVolumes. The watch callback queues RefreshVolumes onto the dialog's thread. The dialog is already a QDialog sitting next to lowerCamelCase accessors such as countsLabel, so the capitalised members clash with both Qt and the accessors beside them. Nothing is broken in behaviour. The need is consistency: one convention, lowerCamelCase methods and unprefixed enumerators, matching Qt. Enumerators inside an enum class are already scoped, so the "k" prefix adds nothing.

I am doing a pure rename rather than wrapping the old names or keeping aliases. Aliases would leave two spellings for every call and defeat the point. The PspDevice methods are virtual and overridden by SystemPspDevice and by the test fakes (FakePsp, SlowStick). If the base renames and an override doesn't, the `override` keyword turns that into a compile error rather than a silent new function. The virtuals are therefore the safe part. The risky spots are invokeMethod with a member-function pointer and connect calls, which must name the new refreshVolumes and confirmVolume. Free functions like ShowMessage, PostCommand, LowerCaseName and FreeName keep their current spelling here. I'm limiting this to members and enumerators and will leave free functions for a separate decision. The comment on CompletionChoice::volume still mentions kCopyToPsp and probably should be updated.

Other files must follow in the same step: the dialog header, RunControl and its MainWindow calls (rowCount, entryAt, setRowText, RowState::Completed, ColumnOutput), the command constant CmdCancelConvert, the system device header, and the tests' ScriptedRunner helpers. A test needs no new assertions. The existing run-control tests should compile and pass unchanged in meaning. In particular, the test where FakePsp triggers volumesChanged should still show the dialog refreshing its volume list on its own thread.